The French error messages are inconsistently typeset. Some put a plain space inside « » and before the colon, others quote names in straight double quotes. French typography wants no-break spaces there. Without them, lines can wrap between a guillemet and the name, or leave a colon alone at the start of a line. Every message should follow the same rule.

The file and folder errors build their text by hand. The PDF-writing folder messages use "« " and " » : " with ordinary spaces. The file read and write errors in the file-handling code wrap the path in straight double quotes, and "fichier trop grand : plus de" uses a plain space before its colon. So a long path can break away from its guillemet, and the colon can start a new line. I am going to use U+00A0 after «, before », and before the colon throughout, and replace the straight quotes with guillemets so that all messages look the same. A narrow no-break space is more exact before a colon, but the plain no-break space displays everywhere and is simpler.

Since the tests compare whole strings or parts of them, each expectation has to spell out the no-break spaces. The PDF-too-large test here needs them around the Impressions folder name and before the colon, and the sibling tests in other files need the same change. Other places that build « … » by hand probably need a look too.